The "Zu Adresse Springen" dialog builds every control by hand in C++: each label, radio button, edit and button is placed at hard-coded pixel coordinates, and it has its own helpers and tab-order calls. That makes the layout hard to see or adjust, and it differs from how we want dialogs maintained. The layout should move into a Qt Designer form that can be opened and edited visually. The dialog must look and behave exactly as it does now: the same controls, names, sizes, Tahoma font, label text, default radio choice, tab order, and the address edit focused on open.

Right now the TGotoAdressFrm constructor does all the layout work itself. It sets the object name and window title, applies DialogFont(), and fixes the size at 393 by 76. It creates lblText and Label1 through MakeLabel from ui/window/Controls.h, and rbDecimal and rbHex through a local MakeRadio that gives them 140 by 16 geometry. It checks rbHex, places edtAdress at 167,35, and makes btnOK and Button2 through a local MakeButton that turns off autoDefault and default. It then sets the tab order so edtAdress comes first. All of this is code that Designer should own, so I'm moving it into a .ui form and having the constructor call setupUi(this).

The class will inherit from the generated Ui::TGotoAdressFrm. I'm making that inheritance public, not private as I'm doing for TAboutDlg and TOptionenFrm, because the seven control pointers are public members today and callers may still reach them. The member declarations and the QLabel/QLineEdit/QPushButton/QRadioButton forward declarations leave the header. The .ui form has to carry everything the code set before: the title, the fixed 393x76 size, every geometry and object name, rbHex checked, the buttons with autoDefault off, Tahoma 8 as the form font, and the tab stops with edtAdress first.

Two things don't map cleanly onto Designer. The first is the font. DialogFont() loaded the bundled Tahoma before returning it, but the form only names the font. So I call LoadFonts() before setupUi, so that the family exists when the widgets resolve it. DialogFont then has no users among the dialogs and can go. The second is label sizing. MakeLabel called adjustSize() so each label fit its text, whereas Designer stores fixed rectangles. A shared AutoSizeLabels pass after setupUi restores that fit and keeps each label's top-left corner. The page-map window probably still needs MakeLabel, so I'll keep a local copy there and drop its Controls.h include. Whether Controls.h still has other users needs a look. The event filter on edtAdress and the explicit setFocus stay, and I'm keeping the comment about focus.

A test should pin down several things: the object names and geometries of all seven controls, the fixed size, the window title, and rbHex checked with rbDecimal not. It should also check that the tab chain starts at edtAdress, that edtAdress has focus, that neither button is default, and that the font family is Tahoma at 8 points. Finally, each label's size should equal its sizeHint, with its position unchanged.